The check that decides whether an instance lock has been left behind judges an empty lock file only by its age. So an empty file that merely looks old, for example in a shared folder whose clock is off, is taken over even while another running copy is between creating the lock and writing it. That copy then loses its lock. The wanted outcome: while another process holds a file lock on the lock file, the file belongs to that copy and is never treated as abandoned, however old it looks. A test case should cover this situation.

The bloqueoDejado test is driven by rows of state, age and whether the lock ends up taken. An empty file ("buit") is taken when old and left alone when just created. A garbage file, a dangling link and a dead process's lock are all taken. Nothing covers an empty file that is old by its timestamp but still in use. Age is a weak signal on a shared folder, because the mtime comes from another machine's clock. The one thing that is reliable here is whether some process holds a file lock on it. A copy that has just created its lock probably holds such a lock until it has written the contents, so the stale check should respect it. How the creating side takes that lock, and how the detection code checks it, still needs a look in the instance code. I will first pin the behaviour down in the test.

I am adding a row named "buit, vell, amb bloqueig de fitxer" with state "flock", age old and expected taken false. To set up a real holder in another process, I create the empty file and start the external flock utility on it running sleep 600, using the existing otro.p process. An flock held inside the test process would not show how another copy behaves. Starting the process is not enough, because the lock is only in place once flock has run. So I poll with QTRY_VERIFY_WITH_TIMEOUT until the file is locked or the process has stopped, and then assert that it really is locked. That way a missing or failed flock tool gives a clear failure, not a misleading pass.

The helper BloqueadoPorOtro tries a shared, non-blocking flock on its own descriptor and reports the file as held only when that fails with EWOULDBLOCK. Any other error, or an open that fails, counts as not held. This needs cerrno, sys/file.h and unistd.h. I should also check that otro kills its process when the test ends, so that a 600-second sleep is not left running.